The help window's Contents list shows the link text from the index page for each entry. That text is often long and descriptive, so entries get truncated or run past the side panel. The list should show each page's own short title and fall back to the index link text only when a page has none. Long entries in both the Contents and Found lists should wrap instead of being clipped, and the side panel should be a little wider so it reads comfortably.

In `loadContents`, each index link match yields a page name (capture 1) and its link text (capture 2). Right now the list item label is that link text, converted from HTML to plain text and simplified. The index phrases its links as full sentences or descriptions, so the labels come out long. Each help page already carries its own title, which is the short name I want. I'll read the page file through `m_pages->filePath(page)` and pass it to `pageTitle(readPage(...))`. Those helpers are probably already used elsewhere in this class, but I still need to confirm their exact behaviour. If the title comes back empty, for example on a page without a title element, I fall back to the existing link-text conversion so no entry ends up blank. The `QFile::exists` check already skips missing pages, so reading a page here should not hit a missing file.

Even short titles can be longer than the panel, so I'll turn on `setWordWrap(true)` for both `Lst_Contents` and `Lst_Found`. I'll also widen the splitter split from 220/640 to 240/620, which keeps the same total. A test should check that a Contents entry shows the page's title, that a page with no title shows the link text, and that duplicate page links are still listed only once.